When an accept fails for lack of resources, the pause before retrying runs on a real asio timer. Tests cannot drive that pause, and closing a listener does not end a pause already in progress. The pause should follow the listener's clock so it can be controlled, and it should end when its task is cancelled.

Right now pauseAfterFailedAccept builds a boost::asio::steady_timer on the coroutine's executor and waits acceptPauseWhenExhausted on it. Other listener work already goes through an injected MonotonicClock, so this is the one place where wall time leaks into the accept loop. The declaration will take a MonotonicClock& and wait through clock.waitUntil(clock.now() + acceptPauseWhenExhausted). Failures other than resource exhaustion still return at once. I am relying on waitUntil ending when the task is cancelled, and I need to check that it does.

Callers have to pass a clock. LocalListener's State keeps the clock it already receives. FakeDeployment passes MonotonicClock::system(). Closing the acceptor does not reach a coroutine that is waiting inside the pause. So the listener spawns its loop with a cancellation slot and emits a terminal signal in its destructor, but only while the loop is still running, because once the loop has ended the slot may refer to an operation that no longer exists. A test should force an exhaustion error, check that no retry happens until the clock has advanced by the pause, and check that destroying the listener mid-pause ends the loop cleanly.